The levels table is built with the C library's pow, so the 768 entries can differ from one platform or runtime library to another. The table code already takes care that every other step rounds the same way everywhere, so pow is the only part that varies. I want the table to come out identical on every platform. I also want a test showing that, for every levels value and for the gamma pairs the cross-check sweeps, the tables still equal what the C library's pow gives, so existing output does not shift.

BuildLevelTable currently clamps the sliders, packs a key, and when the key changes it rebuilds all three channels in one loop that calls std::pow twice per entry: once for the gamma1 curve on v/255 and once for the gamma2 curve on the quantised step. The comment above that loop is careful. It says every operation is one rounded double in a fixed order, with no fused multiply-adds, so the table is the same on every platform "whose pow is the same". That condition is the weak point. std::pow is not required to be correctly rounded, and runtime libraries differ in the last bit for some inputs. After floor and truncation, a one-ulp difference can move an entry by one level.

The fix is to compute the power with the project's own routine in colour/portable_pow.h instead of the library's. Calling PortablePow directly inside the existing loop would be the smallest edit. I do not want that, because it leaves no way to check the portable routine against the library on the same formula. So I am moving the per-channel body into FillChannelMap. It takes sanitised steps, gamma1, gamma2, a PowerFunction pointer and an output pointer. BuildLevelTable calls it once per channel with &PortablePow. A test can call it with a lambda that wraps std::pow and compare the two results entry by entry. The arithmetic stays exactly as it is: the k constant, the order of operations, floor, truncation toward zero and the clamp to 0..255. Only the pow calls become calls through the pointer.

The header needs the PowerFunction typedef and a declaration of FillChannelMap. Its comment should spell out the formula and the ranges: x in [0, 1], exponents in [100/1023, 100], steps 1..255, gammas 1..1023. It should also say that any function other than PortablePow is only there for comparison. BuildLevelTable's comment should say it rebuilds through FillChannelMap with PortablePow. The implementation file now includes portable_pow.h. The "no contraction" assumption still has to hold for the file where FillChannelMap lives, and that is the same file as before.

The edge cases are at the ends of the ranges. v = 0 gives x = 0, and q = 0 gives a zero base, so the portable routine has to return exactly 0 for a zero base with a positive exponent. v = 255 gives x at or very near 1. Exponents near 100, from gamma 1, make tiny results that floor to 0. Exponents near 0.098, from gamma 1023, push the curve toward 1. A steps value of 1 means inv = 1, and q can only be 0 or 1.

The new test in the level table tests runs steps from 1 to 255. For each value it goes through crosscheck::kSweepGammaPairs, clamping each gamma to 1..1023 as the builder does, fills one channel map with std::pow and one with PortablePow, and asserts the two are equal. The failure message names steps, gamma1 and gamma2. This only proves agreement with the test platform's pow, not with every platform's. That is the point: the portable routine reproduces today's tables where they are already trusted, and it then gives those same tables everywhere. The existing LevelMapTest cases, with their expected maps, also keep pinning the exact outputs through BuildLevelTable.

While I am in this test file I am letting the formatter reflow a few lines: Channel becomes a one-liner, the long ASSERT_EQ is wrapped, the INSTANTIATE_TEST_SUITE_P values are re-indented, and a trailing comment is respaced. None of that changes behaviour. The new test also needs <cmath> for std::pow and the crosscheck scenarios header.